The previous-trades story test, and several sibling story tests, each repeat the same setup by hand. They start the world, add the "No Security in LDB" dismissal rule, log on to the desk with a hard-coded dealer code, member and password, and give every step a local 120-second limit. They also plant a host trade field by field, press F8 and poll for the window, and write their own window lookup. The copies are long and drift apart in small details. Each story should read as a short sequence of user steps, built on a shared setup and shared helpers, with the same checks as before.

Today the test builds an empty `DemoExchange::Options`, constructs a `StoryWorld` with market 1, and asserts `Start()`. It adds the popup rule for "No Security in LDB. Please Upload" and calls `LogOnToDesk` with "2005", "DEMO1", "Corp@123" and a local `kStepMs` of 120000. To plant a trade, it adds an inquiry row keyed by the security token. It also copies `TradeService::DemoTrade()`, overwrites number, symbol, series, qty and price, and adds that to the trade service. To open the previous-trades window it focuses the first market watch, presses F8, and waits for a file-local `TradesWindow()` that dynamic_casts `gApp.GetTaskInfo(...)`. The sibling stories carry nearly identical copies, with a different dealer code or password where the person differs.

The need is duplication, not a bug. Each story carries its own copy of logon, trade planting and window opening, so a change to the logon flow or to the popup text has to be made in every file. I will lean on shared pieces. `StoryWorld::StartAtDesk(kLendingManager)` returns an error string that I compare to "". The world is constructed with `kLendingManager.market`, so the market comes from the same place as the credentials. I still need to check that `kLendingManager` holds the same code, member and password this test uses now, since the member field check below still expects "DEMO1". `AddHostTrade(world, security, row)` from `HostSteps.h` covers both trade registrations. It has to derive qty and price from the inquiry row (25 and 10150 here), or the two sides of the exchange disagree. `world.OpenByKey<CPreviousTradesInq>(WindowType::PreviousTradesInq, Qt::Key_F8)` replaces the focus, press and wait sequence. It returns null on timeout, so the assertion becomes `ASSERT_NE(w, nullptr)` with `world.Screen()` as the message, which keeps the screen and transcript in the failure output.

I keep `TradeWindow()` as a thin local function, because the test polls it repeatedly. Its body becomes `StoryWorld::TaskWindow<CTradeWindow>(WindowType::TradeWindow)`, so the cast lives in one place. `TradesWindow()` goes away, since `OpenByKey` already hands back the typed pointer. `kStepMs` is dropped locally. Any later waits in this file that still use it must resolve to a shared definition, probably in one of the step headers, and I need to confirm which header provides it.

The alternative the code suggests is a local helper per file, or folding these steps into fixture classes. But the sibling stories already go through `StoryWorld` and the step headers, so extending those keeps each test a flat script. The same edits apply to the TW story, the contract story (which also loses its own `RowOfSymbol`/`ArrowTo` and logs on as `kLendingDealer`) and the inquiry story.

No new behaviour is being tested. The assertions after the setup stay the same: the window opens without showing trades, the trading member reads DEMO1, and the cancellation 5440 reaches the exchange and is acknowledged in the trade window. That is the check that the shared helpers reproduce the old setup exactly. If `AddHostTrade` set different fields from before, the trade lookup or the cancellation would fail, so the existing assertions cover it.